When the server drops while downloads are running, each running download keeps retrying on its own. The queue says nothing about it until some download actually fails, and with long retry limits that can take minutes. The queue should soon report that it is waiting for the server and check whether the server answers. Meanwhile the downloads keep retrying and finish by themselves once the server is back.

Today the queue starts waiting for its server, via waitForServer, only on the strength of works that have already failed as Unreachable. checkServer looks for such a failed item when deciding whether to keep waiting. Running works whose connections are retrying are invisible to it. With a large retry budget, a lost link shows up as nothing at all. I want a check on each tick, before checkServer. When every running work has been retrying for sayAfter, the queue begins waiting as if the server were lost, but it lets the works keep going. I mark this with a ridingOut_ flag, so checkServer also counts a running, retrying work as a reason to keep asking. If any running work stops retrying, or none is running, the lost-since time clears and a ride-out wait ends, unless the queue is paused by failures. A real failure-driven wait resets the flag. When the server answers again, the lost-since time is cleared so the works get the full delay again.

The header needs the new setting with a default, the method declaration, and the two members. A test should cut the server mid-download with retries effectively unbounded. It should check that the queue reports waiting while both works are still running and none have failed, and that the server gets asked. After a restart the works should complete with the right bytes and the waiting flag cleared.